The read-aloud mode looks up a spoken form for every text it reads, but nothing checks that each text actually has one. A newly added screen message, button label, question or test statement can go out without a spoken form, and the reader then falls back to whatever it does with unknown text, which may sound wrong or be mispronounced. We want a test that fails, naming the offending text, whenever something the read-aloud mode reads lacks exactly one spoken form. Window titles, digits and the printed sheet's own captions are out of scope.

Today the spoken-form tests check that each shown text appears only once in spokenTexts() and that spokenForm returns the entry's spoken text. Nothing goes the other way: nothing asserts that every text the program reads aloud is present in that table at all. That gap is how a missing form slips through. Someone adds a constant like a new message or a statement row, wires it into a screen, and the table silently lacks it.

The fix I want is a test-side inventory of everything read aloud, checked against the set of shown texts in spokenTexts(). The inventory has to be explicit. The program has no single registry of "texts read aloud" to iterate over, so I list the scalar constants by name: tooltips, captions, buttons, catalogue headings, dialog questions and answers, credits, instructions, farewell, and the kSpoken* phrases used to describe changes. Keeping the identifier name as a string beside each value matters, because the failure message should say which constant is missing, not dump a long Czech sentence.

Arrays get a generic treatment. kLegendLines, kWishesHeadings, kSummaryTestNames, kQuestions and kLetterheadLines are all sequences of string_view, so I walk them through a span and label each element as name[i]. The statement tests are structured differently: each entry in kStatementTests has a letter, a title and a statements list. I emit the title as "title of test X" and each statement as the letter plus a one-based row number, matching how a person would refer to statement A3 rather than A[2].

For the check itself I build a set of string_views from the shown field of spokenTexts() and require count == 1 for every inventoried text. Since it is a set, the count is really 0 or 1, so this is a presence check. The uniqueness of entries in the table is already covered by GiveEachShownTextOneForm. Comparing string_views compares contents, so it does not matter whether the table refers to the same storage as the constant. One edge case is two different constants with identical text, such as two "Zpět" labels. They share one table entry, which is correct, because the reader only sees the text. Another is an empty string in an array, which would need a form too. If that shows up, I should probably question whether the array belongs in the list.

Deliberately excluded are window titles (Latin, read as-is), digits, and captions that only appear on the printed sheet. I say so in the doc comment, so that the next person does not "fix" the test by adding them. kSheetTotalCaption and kSheetPreviousButton are on-screen sheet controls rather than printout captions, so they stay in.

Running this will likely expose texts that currently lack forms, and those need entries added to the spoken-form table alongside the test. The test pins down that every listed constant, every array element and every statement and title of every test has a spoken form. It also leaves a maintenance burden that has to be accepted: a brand-new scalar constant still needs adding to textsReadAloud. New array elements and new statement rows, though, are picked up automatically.